When the import finds far values that force a coarse step, the confirmation only says that other values will "read back rounded off". It does not say which values would change or what they would become, so users cannot judge the loss. The question should name the first few affected values with their line and read-back value, and count the rest.

FindImportOutliers builds one ImportOutlier per column. It fills in the count, the first line and the first value of the far values, and then pushes the result. It never looks at what the whole column would become under the coarse gain and offset set by those far values. I add a pass over every value in the column, far ones included, and flag the values whose ImportReadBackError with wholeGain and wholeOffset exceeds half the step the rest would have, i.e. 0.5 * gain. I track distinct values in file order. A value already named is skipped. New ones are named until there are IMPORT_LOST_NAMED of them, each with its data line index and what it reads back, computed from LinearValue of ImportRaw. Lines holding any further value not named, repeats included, only add to lostOtherLines.

Values that read back exactly, such as zeros in a column of zeros, must not appear. The negated comparison keeps NaN errors out. The dialog texts and the new fields need matching work. A test should check that "0 as 0" is absent and that far values like 9000.5 are named. It should also check that No is the default answer.